Sorting rows by names (participants, clubs, first names) takes longer than it should once there are a couple of thousand names. Building each distinct name's sort key only once already helps, but ranking the names still calls into Qt for every comparison of two keys, and that costs more than making the keys. The sort should become cheaper while producing exactly the same order as the German collator's own sort keys, for any text: umlauts, ß, accents, numbers, punctuation, ignorable characters, empty names and long names that begin alike.

Today `sortByNames` takes `threadCollator()`, builds one `QCollatorSortKey` per distinct name and tracks which names it has seen in a `QHash`. It then ranks the distinct names with `std::sort` over indices, calling `keys[a].compare(keys[b])`, and sorts the rows by those numeric ranks. Most of the time now goes into those comparisons, because each one is a call into Qt on two keys stored separately. To speed it up, I plan to get the keys straight from ICU with `ucol_getSortKey`, write them one after another into a single byte buffer, and rank the names by comparing plain bytes in that buffer. A `QCollator` wrapper with a cheaper comparison would not help much, and calling `QCollator::compare` on the strings would be slower still.

The risk is that the ICU collator drifts from what `collator()` sets up. It has to be `de_DE` with normalization on (so "u" plus a combining diaeresis equals "ü", and combining marks in either order compare equal), secondary strength for case-insensitivity, numeric collation ("Tisch 02" and "Tisch 2"), and non-ignorable alternate handling so spaces and punctuation still count. I will add a comment in `collator()` saying that any change there has to be made in the ICU setup too. If opening or configuring ICU fails, I fall back to ranking with the `QCollator` itself. Key buffers need care: I first try a generous amount of room, and if ICU reports a longer key I call it again with the exact length. Equal keys, such as "Meier" and "meier", must share a rank so that the stable ordering of equal rows is preserved.

The header will no longer need `QCollatorSortKey`, so I will remove that include there. Any code that relied on it coming through the header, including this test file, then has to include it directly, along with `QHash` and `QRandomGenerator`.

The test should compare the new result against the reference the old code stood for: a `std::stable_sort` of the rows using `QCollatorSortKey::compare` on each row's names in turn, with the shorter list first when one row's names are a prefix of the other's. The input should be broad and reproducible: random names with a fixed seed, drawn from ASCII letters, umlauts, ß and ẞ, accented and Nordic or Polish letters, dotted and dotless i, digits, spaces, punctuation, a soft hyphen, a zero-width space, bare combining marks and tabs. I also want repeated names, long names with a shared "Meyer-Lüdenscheidt" prefix, the decomposed and precomposed ü, both orders of combining marks, the two "Tisch" forms, an empty name, and rows with one or two names.